Importing questions from a CSV on the server command line reads the count-down column by its own rules: only "manual" or minutes:seconds with two-digit seconds. A plain number of seconds is rejected, and the limits are the importer's own rather than the question set's. This means one question list can be accepted in one place and refused in another. The importer should accept the same count-down forms and enforce the same limits as the rest of the question handling. The CSV reader should also be usable outside the admin commands, so every CSV import shares one parser.

Right now the admin command code carries two private parsers. In the anonymous namespace, readCountDown trims the field and maps "manual" (case-insensitive) to -1. Otherwise it splits on ':' and requires exactly two parts, with the second part exactly two characters long. It accepts non-negative minutes, seconds from 0 to 59, and a total of at most 5999. It has no path for a bare number of seconds. Next to it, parseCsv is declared in the admin header and defined in this file. It handles RFC 4180 quoting, doubled quotes, newlines inside quoted fields, CRLF endings, and reports "a quoted field does not end" or "text after a closing quote" with a line number. It also records the starting line of each record.

The problem is duplication. Question parsing already has a home in questionSet; this file calls questionSet::readMode for the mode column. Count-down parsing, though, sits here with its own grammar, so the importer and the question-set code can disagree. The CSV reader belongs to the admin namespace only because this file was its first user. It is a format concern, and other readers probably want it too.

I could widen the local readCountDown to accept bare seconds, but that keeps two grammars that will drift again. Instead I delegate to questionSet::readCountDown for parsing and to questionSet::checkCountDown for the range check. The importer then refuses with the same wording the question set uses. readCountDown reports success and failure; checkCountDown returns an empty string when the value is acceptable and a message otherwise. I pass that message straight to refuse. I call checkCountDown twice, once to test and once to report. That costs little, but holding the result in a local would read better. I update the refusal text for a parse failure to mention "manual, seconds or minutes:seconds, e.g. 2:30" so it matches the wider grammar. readCountDown takes the output by pointer, matching how I want the CSV entry point to look.

For CSV, I move the parser into its own format-level module as csv::parse, taking records, lines and problem by pointer. I include "format/csv.h" here, and both importRoster and importQuestions switch to the new call. Their error handling stays as it is: either failure prints "vantiro-server: " plus the problem and returns 1. The parsing behaviour itself should carry over unchanged. A quoted field yields an empty rather than null string, a lone CR before LF is skipped, and the line counter advances inside quoted newlines, so each record keeps its starting line.

Dropping the parseCsv declaration from the admin header affects every caller of admin::parseCsv, most likely tests. They need to move to csv::parse with pointer arguments. I also need to confirm that the count-down range questionSet enforces is one the importer is happy to adopt. The old 5999-second cap and the strict two-digit seconds rule may not survive unchanged, and existing roster or question files relying on them should be checked.

Tests should pin down that "manual" imports as -1, that "2:30" imports as 150, and that a bare seconds value now imports instead of being refused. They should also check that an out-of-range value is refused with checkCountDown's message, and that malformed text gets the new parse-failure message. For CSV, the existing quoting cases should move to the new module unchanged: doubled quotes, an unterminated quote with its line, text after a closing quote, a multi-line quoted field reporting its start line, and CRLF input.